The robot's lobby has no real session. Disconnecting while a game is being set up leaves the game port listening, and the seated guests wait for a game that never comes. A poll the site refuses with "id" keeps the robot polling. A poll that fails leaves the site listing the robot. A game port outside 1 to 65535 still gets the robot listed where nobody can reach it. A failed leave strands the robot. Error texts are partly untranslated. Every path out of the lobby should end the session cleanly, and any reply that arrives afterwards should change nothing.

Today the robot marks the start of each lobby exchange with newLobbyRound(), and it tells whether it is in the lobby by ToolButton6->isEnabled(). Disconnect sends the leave directly with sendLobby(2, …) and stops the timers, and that is all. Nothing gives up a set-up in progress. If the game port is open or one guest is already seated, that guest keeps waiting. refusedPoll returns a bool, and for reason "id" it returns false. The poll handlers then carry on, and the message handler even restarts Timer4, so a robot whose account was refused keeps polling. NMHTTP1Failure sends no leave, so a robot whose poll failed may still be listed by the site.

I want one explicit session owned by Session, with Begin and End. The log-in opens it: Session->Begin() replaces newLobbyRound() before the log-in is sent, and Session->End() runs if that send fails. Every exit then goes through endSession(leave). That covers the owner's Disconnect, a refused log-in, a refused poll, and a failed request. The leave argument is the important choice. A refused log-in listed nobody, so it gets endSession(false). A refused poll gets endSession(true). In NMHTTP1Failure I pass ToolButton6->isEnabled(), which is true only for a robot that was logged in. That way a site that is down costs one request per retry, not a log-in followed by a useless leave. For "id", refusedPoll now ends the session and goes through NMHTTP1Failure, and it becomes void, since no caller should go on polling afterwards.

Disconnect from both buttons calls endSetUp() before ending the session. endSetUp closes the game port, sends a refusal notice to each seated guest, and does nothing once CurrentGame exists, because a started game ends by its own ways. Routing the leave through endSession keeps it in one place. The other option was to keep sendLobby(2) at each call site, and that is exactly how the paths had drifted apart. TimerRetryTimer should check Session->IsOpen() rather than the disconnect button. The session is open from the moment the log-in is sent, so an owner's log-in still on its way probably no longer collides with a retry.

lobbyTrouble needs some care. A failed competitions check (code 0) belongs to the retry schedule only when neither a session nor a game is running. Otherwise the session answers for the account, and the failure is not told at all. A leave that fails outside a game (code 2 with no CurrentGame) still leaves the robot out of the lobby, so it goes through NMHTTP1Failure. It writes to the status bar only if TimerRetry is not already active, so the retry's text stays. The robot also needs to check code 0 replies against ReplyKind::Competitions in lobbyReply. LobbyFailed should pass "The result report", "Request" and the reason through Srv so they get translated.

Before connecting, I reject a ServerPort at or below 0 or above 65535 using cannotListenText. The message goes to the history and the status bar. No request is sent, because the site would refuse port 0 on every try anyway. The message and invitation handling is leaving this file for shared code, so the header comment changes with it.

Tests should pin down these cases. Disconnecting during a set-up closes the port and sends one refusal per seated guest. A refused "id" poll stops polling. A failed log-in sends no leave, while a failed poll sends one. A reply that arrives after End changes nothing. An out-of-range port sends no log-in.